Each layer hides its module-function definitions in an anonymous namespace and exposes them through a one-line accessor such as probe_node_get_function(). The module init then calls one accessor per name. This makes registration verbose and spreads the host's ordering across many headers. We want each layer's module functions gathered so registration can add them in the host's order with less boilerplate. The Python-visible names and docstrings must stay unchanged.

In the topology file, PROBE_GET_DEF and PROBE_SET_DEF sit inside the anonymous namespace. Their only exits are probe_node_get_function() and probe_node_set_function(), which the header declares next to setparent_function, seal_function and the rest. The module init wraps each accessor in function_name and adds the functions one by one. To register a layer's functions as one run in host order, a per-layer module_functions.cpp has to reach the PyMethodDef objects directly, so the pointer-returning accessors add nothing. I'll end the anonymous namespace before the defs so they get external linkage. I'll rename them PROBE_NODE_GET_DEF and PROBE_NODE_SET_DEF so the names can't be confused once they're visible across the namespace. Then I'll delete both accessors and their header declarations.

The setparent/setpath/seal accessors lose their declarations too, so their defs probably need the same move in their own file; I still need to check that. The method names "_probe_node_get" and "_probe_node_set" and their docstrings don't change. A test should import the module and check that every function is still present, still callable, and added in the same order as before. A duplicate-name or missing-symbol link error would show up at build time.